Extraction currently writes straight into the target file. Any entry that then fails, whether from a bad CRC, a wrong password, a refused write or an unsupported method, leaves a truncated or garbage file that has already replaced whatever was there. A Deflate entry can also produce far more output than its header declares. Separately, "Use Stored Paths" gets unticked and disabled after a pass that ended early, such as a cancel or a bad name, even though the names it never reached may contain folders.

The wanted behaviour has four parts. Only a verified file should replace an existing one. Output should never grow past the declared size. A file that verifies but cannot be put in place should count as a failure. The stored-paths box should be disabled only after a full walk of the archive.

Today ExtractEntry decodes into the sink that CreateOutput returns. The Windows host opens that sink with CREATE_ALWAYS on the target path itself, so the old file is truncated before a single byte is checked. Once the CRC is known, the line is deselected if it matched, and FinishOutput then stamps the time and closes the file whatever the outcome. An unsupported method therefore still leaves an empty file at the target, complete with its time. The current test UnsupportedMethodAndFolderFailureEndTheLoop relies on exactly that. ProcessArchive calls NoStoredPaths whenever walk.hasPaths is false, no matter how the loop ended.

I want to change the contract between the pass and the host. CreateOutput receives the target, but the bytes go somewhere else, and nothing at the target changes. FinishOutput gains the target and a keep flag, and the pass sets keep only for a verified entry. With keep, the host stamps the time, closes the file and puts it in place, returning false if any of those steps fails. Without keep, it discards the file and returns true. A line is deselected only when the kept file was actually placed; a placement failure raises NoticeCloseFailed with the target and leaves the line selected. Verification means the status is neither DecodeWriteFailed nor a new too-long status, and the CRC matches. For an unsupported method, the pass calls FinishOutput with keep false before the notice.

I prefer this to rewriting the decoders to buffer in memory, because entries can be large, and a temporary file beside the target lets the host replace the target in one rename. The Windows host therefore uses GetTempFileName in the target's folder and moves the file over with MoveFileEx. On systems where that call is not implemented, it falls back to deleting the target and then moving. There is also a cost worth avoiding: if the target is read-only or held open, the host would only discover that after decoding everything. So CreateOutput first probes an existing target for write access and returns null if it cannot get it. That keeps the existing create-failed path.

To bound the Deflate output, the decoder has to stop before it passes the header's uncompressed size and report the too-long status. That work is in the decoder, not here. The stored-paths fix is a flag set only when WalkNext returns WalkEnd, which rules out cancel, bad names, unsupported methods, folder failures and password refusal.

The test harness needs to follow the new contract. FakeHost keeps the written bytes in a pending buffer and copies them into files only on a keep, unless failPlacing is set. It also counts discards and records the largest output, so a test can tell whether the size cap holds. For Deflate cases I want a way to build entries without a compressor. Stored Deflate blocks of up to 65535 bytes each, with the length and its complement, are enough. Entries carry the plain text for the CRC, plus an optional declared size that lets the tests lie.

The tests should cover the following:
- Stored paths stay enabled after each early-ending kind of pass, and after a cancel a second pass puts the remaining files into their folders.
- Existing files survive a damaged entry and a refusing sink, a good entry still replaces its file, and a placement failure leaves the line selected with NoticeCloseFailed and StatusFailed.
- A 150000-byte stream declared as 1000 never produces more than 1000 bytes, is not kept and stays selected, while a neighbour that fits exactly and a later stored entry both extract.
- An unsupported method no longer touches a pre-existing file and records one discard.